The info terminal's main form reads cards but never consults the counter's card list. Staff get no warning when a card the list flags is read. The form should check each card read against that list and show its verdict on the message line, as the money windows do.

Today the info terminal's main form builds its TerminalJournal in FormShow and journals each read in ReadAndShowCard. It has no card list at all. The form also repeats the same two lines, setText plus adjustSize on lbMessageInfo, in FormShow, ReadAndShowCard and ShowCardRead. I am about to add a fourth place that writes to that line, so I'll first pull those two lines into one ShowMessage helper. Then I give the form a CounterCardList member next to journal_, loaded with CounterCardList::ForProgram(programFolder_) in FormShow, the same way the money window does.

The money window refuses a blocked card: it disables the action, shows a box and journals the block. I don't copy any of that here. This terminal writes no card, so there is nothing to refuse, and a comment in the code should say so. After RecordRead, the form only shows Check(record.MemberCode).MessageLine() when that line is non-empty. It comes after the journal problem, so it probably replaces that text on the line. A test should read a listed card and check that its line appears. It should also check that an unlisted card leaves the message line untouched.